When someone other than the gateway's owner runs `torva history` against a store they may not read, they get only SQLite's "unable to open database file". It does not say which right is missing, on which path, or who owns it, so people guess at chmod or sudo. A mistyped tag name is just as unhelpful: it gets no hint. Opening failures should name the lacking permission, the file or folder it applies to, and the owner. The store should also be able to list the tags it has readings of, so a wrong name can be met with "did you mean".

Right now, when `Store::Open` fails, it sets the problem to the database file's path followed by SQLite's text. That text is `sqlite3_errstr` when no handle came back, and `sqlite3_errmsg` otherwise. A failure in `Prepare` passes on the store's own `problem_` unchanged. Neither one knows anything about file rights. SQLite reports an unreadable file, and a folder that cannot be entered, with the same generic message. So a user without rights learns that opening failed and nothing about why.

I'll keep SQLite's message as it is and add a diagnosis only after a failure. A small wrapper in the store asks `LackingRights(folder, file, readWrite)` what this user lacks, with writing in question only for `Access::kReadWrite`. If that comes back empty, the wrapper returns the original problem unchanged. Otherwise it appends ": " and the description. Checking only after a failure is better than checking rights before opening. The path that succeeds stays as it is. Root, group membership or ACLs may allow access that a simple mode check would refuse, and a real open answers that better. If the failure has another cause, such as a corrupt file or a missing folder, no rights text is added. Both failure points get the wrapper, because a read-only open can get past `sqlite3_open_v2` and still fail once it starts reading.

"Did you mean" needs the tags that actually have readings, not every row in `tags`. So `HistoryTags` selects names from `tags` only where a row exists in `history` for that id, ordered by name. The ordering keeps suggestions and tests deterministic. The history tool probably builds its suggestion from this list, and from the job's tags when given a job file. That side still needs a look.

Testing rights is awkward because the owner always has them. I'll fork a child that does `setgid` and then `setuid` to 65534 (nobody) when running as root, and skip the test otherwise. The child opens the store read-only and writes the problem down a pipe, or "(opened)" if the open succeeded, so a wrongly permitted open fails loudly. If dropping privileges fails, the child exits with 126 instead of testing as root. The parent reads until EOF and reaps the child.

There are two cases. In the first, the folder is enterable and readable by others, but the file is owner read/write only, so the expected text is "lacks read permission on" the gateway.db path. In the second, the folder is owner-only and the file is world-readable, so the expected text is "lacks search (x) permission on" the state folder. That pins down that a folder that cannot be entered is blamed. Each case also expects "(owner " so the owner is named. A few details matter here. The temporary folder itself needs others' execute added, or nobody fails at the wrong level. The store has to be created and committed as root first so the file exists. After each case the state folder's mode is restored so cleanup works.

A separate test pins down `HistoryTags`. It is empty on a fresh store. After recording "total" and "speed" and committing, it returns exactly speed then total. That shows sorting and that only tags with readings appear.